In CPrintJob, DrawLine and DrawRect each build their pen over several statements. They set width, cap and join one by one on a pen made from the colour. I want that setup tidier and easier to compare between the two, with exactly the same printed output.

Each of DrawLine and DrawRect returns early when m_pPainter is null. Otherwise it makes a QPen from the colour, sets a fractional width with setWidthF, and then adjusts one property: the flat cap for lines, the miter join for rectangles. Everything else comes from the colour constructor's defaults, which are a solid line, a square cap and a bevel join. I can give all of it to QPen's full constructor in one call inside setPen. I'll pass the colour, fPenWidth, the style, the cap and, where needed, the join. That states each pen completely at the call site.

The catch is the argument order. For the line I pass SolidLine and FlatCap and let the join default to bevel, as it does now. For the rectangle I have to write SquareCap explicitly just to reach the join argument for MiterJoin. It must be SquareCap, the present default, and not FlatCap copied from the line. The constructor takes the width as a qreal, so fractional widths from fPenWidth still come through as they did with setWidthF. Nothing else about the painter calls changes. A test could draw through a recording device and pin down these pen properties for each call: flat cap and bevel join for lines, square cap and miter join for rectangles, and a fractional width kept intact.